Appending a record to a report database file costs more file calls than it needs. Every append seeks before each read and write, and it seeks to the end of the file just to learn its size. On a local file these calls should collapse to positioned reads and writes plus a size query.

Today the header declares RBFileReadAt, which reads at an offset in one call for a local file, but there is nothing matching for writes or for the size. So TRBTable::InternalPost seeks and then writes, once for the record and once for the header. readSoundHeader finds the size with RBFileSeek to the end, then seeks back to 0 before reading. I want two declarations beside RBFileReadAt: RBFileWriteAt and RBFileSize. For a local handle they go to a positioned write and the QFile size, and the position stays where it was. For a remote server they still seek, then write or seek to the end, because the file server offers nothing better.

The comments have to say that the position differs by path, as RBFileReadAt's comment already does. Otherwise callers may come to rely on it. Errors should raise the same EDatabaseError texts the seek and write paths raise now. Once the header has these, TRBTable can drop seekTo, readExact and writeExact and use writeExactAt instead. A test should append records to both a local and a remote file. It should check that the bytes land at the right offsets, that the size matches the file, and that a negative count fails.